The benchmarks time a cold read of the writer-shaped file and a cold std::getline pass over the same file as two separate benchmarks. Their ratio is the figure we want to keep at or below 2, but it is only available by dividing numbers taken at different moments, so machine noise skews it. It is also measured only at one file size, and never for the command-line tool's check command. I want a cold read-versus-getline ratio measured fairly: at the usual size and at the large size, and for the tool's check run whenever the build knows where the tool is.

Today the cold figures come from BM_ColdReadWriterShapedFile and BM_ColdGetlineWriterShapedFile. Each calls RunInFreshProcesses with its own option, under UseRealTime, on the one file that WriterShapedFile produces through WrittenFile at DATASET_COUNT scales. The two benchmarks run one after the other, not together. Anything the machine does in between, such as page-cache state, other load or frequency changes, lands on one side only. The ratio I care about is therefore built from two unrelated samples, and the large file is never exercised cold at all.

I want the comparison to happen inside each iteration. Every iteration runs the reader and the getline child back to back. The order alternates by iteration parity, so neither side always gets the warmer cache. I time each with steady_clock and keep three series: reader milliseconds, getline milliseconds and their per-pair ratio. I report medians of all three as counters rather than means, because a single hiccup in a child process shouldn't drag the result. The median of ratios is the key figure, since it pairs samples taken under the same conditions. I feed the reader's time to SetIterationTime under UseManualTime, so the headline time is the reader alone and not the sum of both children. A small Median helper with nth_element is enough; it picks the upper middle for even counts, which is fine for this purpose.

For sizes, I generalise WriterShapedFile into a function taking a count and naming the file after it. The default and the MEMORY_DATASET_COUNT files then live side by side in the cache of written files, and the old entry point simply forwards DATASET_COUNT. The reader is a callable taking the path. For this program it is RunSelf with --read, and success means non-empty output, matching how --getline is judged. Iteration counts are fixed per size, a few dozen for the small file and a handful for the large one, so the large run does not take forever.

To cover the tool, I spawn it with posix_spawn, send its stdout to /dev/null and wait for it. I retry waitpid on EINTR and count as success only a normal exit with status 0. I'd rather not go through system() or a shell, because that adds an extra process to the timed span. Its path has to come from the build, so the tool benchmark only exists when QUENBAR_TOOL_PATH is defined. The build files still need a look to pass that definition, pointing at the built tool, and probably to make the tool a dependency of the benchmark target.

For failures, a negative time from TimedMilliseconds marks a failed child. A getline time of zero or less is rejected too, so the ratio never divides by zero. Either case calls SkipWithError and breaks out. The counters are then taken over whatever pairs completed, and Median returns 0 on an empty series. SetBytesProcessed uses the iteration count times the file size, which reflects only the reader's bytes.

There is no test suite for the benchmark itself. The check is that both sizes run to completion and report all three counters, that the tool variant appears only when the path is defined, and that a deliberately failing child produces the skip message instead of bogus numbers.